When a data-in command fails against a real tgtd tape target, the CLI still shows data that the drive never sent. RECEIVE DIAGNOSTIC that tgtd refuses, and a READ at blank tape that ends in BLANK CHECK without the VALID bit, both show a full buffer. That buffer can hold leftover bytes, either from an earlier command or from what tgtd pushes along with its sense. The raw `cdb --in` JSON should report zero transferred and empty data in these cases, and the engineering frames of `receive-diagnostic` and `read` should dump nothing. Otherwise stale bytes get read as diagnostic results or tape contents.

Until now `runCdb` reads the whole requested length back from the channel buffer after `DevExecute`, whatever the outcome. With SG_IO on CHECK CONDITION the residual can be 0, and the buffer still holds the previous command's bytes, or bytes the target sent alongside its sense. So a refused command looks as if it returned a full block. The device layer now counts data-in bytes only as far as they are known to have been sent. That means GOOD status with its residual, or a READ's residue taken from VALID sense, and 0 otherwise. The count is exposed through `DevGetTransferred`, and the CLI trims its dump to that count. The unit and virtual tests cover the logic. What I still need is proof against real tgtd, because its behaviour is the reason this exists.

In the tgtd test I'll rewind first, so that the READ of 512 bytes lands on blank tape. I'll run two CDBs through `cdb --json --in`: RECEIVE DIAGNOSTIC (1C, 64 bytes), where I expect sense key 5, and READ 6 (08, 512 bytes), where I expect sense key 8 (BLANK CHECK). For each one I check exit code 1, target_status 2, the sense key parsed from byte 2 of the sense hex string, transferred 0, and data "". I write the cases as a tuple list, so `<tuple>` has to be included.

The frames are the second half. The `receive-diagnostic` and `read --transfer-length 512` commands run under `--engineering` should also exit 1 and print " RAW_DATA: 0". That line probably pins down whether the shared data path behind the frames was fixed as well, not only the raw cdb command. I won't assert the exact sense text in the frames, since tgtd's wording may differ from the virtual drive's.